Take the automatic update feature out of the main window. Startup should no longer read an update configuration or launch a background update check. The update checkbox and the manual "check for updates" button should go, leaving only the scrcpy and device workflows.

Right now MainWin's load steps include InitializeUpdateSettings, which reads update-config.json into checkBoxUpdate. They also include AutoCheckForUpdatesAsync, which starts an update check as a pool task and returns. At the end of the file there is an update-settings block with the handlers checkBoxUpdate_CheckStateChanged and buttonUpdateCheck_Click. The goal is to drop the feature as a whole, so I'm deleting both load steps and both handlers together. Hiding the controls while keeping the background check would leave a network task running that users can't turn off.

Other parts of the project have to change in step. The declarations in the MainWin header need to go. Any call sites in the constructor or load sequence that invoke these steps need to go. Signal/slot or event connections to checkBoxUpdate and buttonUpdateCheck, and the widgets in the form definition, need to go too. I still have to check whether any other code references the update config file. A build is the main test. After that, startup should show the scrcpy args and list loading as before, with no update task queued.